The tests for stdwstring_visitor are spread over four tiny TEST cases. Each one builds its own target string and visitor and checks a single behaviour: replacing the contents, emptying on empty text, stopping at the first zero, and leaving an unvisited target alone. These are really one contract, and having them apart makes it harder to read. It also clashes with how the neighbouring interface tests are being merged. I want the same coverage gathered into one table-driven test whose name states the whole contract, so that adding a new case means adding a row and not another test.

Right now each StdwstringVisitor test starts from its own target ("previous contents", "old", empty, "kept") and sends text through send() with either make_ref<string_visitor>(&visitor) or an empty interface_ref. The first test also sends a second "x" to show that a later visit overwrites an earlier one. The setup is the same each time, and the differences are just data: the text, whether it gets visited, and the expected result. That fits a table of cases better than separate TEST bodies. The interface tests next door are being folded the same way, for example the null-name query check going into the root-name test.

I'm using one test, ReplacesTheTargetWithTheTextUpToItsFirstZero, with a local array of structs holding text, visited and expected. Every case starts from the same "old" target and builds a fresh visitor, so no case depends on another. Because of the shared start, the empty-text case really proves the target gets cleared, and the unvisited case proves "old" survives. The embedded-zero buffer does not have to be static const for the pointer to stay valid after the initializer, since a plain local array would live until the end of the test too. The "x" re-visit from the old first test goes away, but overwriting is still covered, since every visited case starts from "old".

gtest can't print a u16string label, so I need a SCOPED_TRACE that tells the rows apart. I'm building a narrow std::string from expected by copying code units. For the Cyrillic row that gives garbled text, which is fine for a label. The ASCII rows read cleanly, and the empty row gives an empty trace. The test should still cover the multi-byte Cyrillic text, the empty string, truncation at the first zero, and the untouched target when nothing is visited.